The UI font face name "ＭＳ Ｐゴシック" is typed out as a literal in many places: dialogs, the main form, the running box, picture boxes, and the screenshot tools. If one copy is misspelled or drifts from the others, that window quietly renders with a different font. I want the face named in one shared place, and the graph options dialog should use it as well.

Dialog1's constructor currently calls setFont(FormFont("ＭＳ Ｐゴシック", 9)) with the face spelled out in full-width characters. The same literal appears in FormDialog, RunningBox, Form1, AboutBox, GraphCommands, the picture box helper, the caption painter, and every shot tool's Shots function. A single wrong character in one of those copies would not show up at compile time. The face would simply fall back on that one window.

I'm using a named constant in platform/texts.hpp instead of a helper like UiFont(size). Callers pass different sizes and boldness: 9, 11.25, and 12 bold. AboutBox also uses the fixed-pitch "ＭＳ ゴシック", so a face constant fits every call site without changing FormFont. For Dialog1, I include the header and pass texts::kUiFace with size 9 unchanged. Everywhere else the literal should be swapped in the same way. A useful check is that the shot images come out identical before and after, which pins that the resolved font is unchanged.